Several test fixtures append an item to a mission document by hand: they bump the item count, reset the record, and set type, id and position. Each copy repeats the same steps, so any change to how a bare test item is set up has to be made in every place, and the copies can drift apart. There should be one shared way to append such an item, and each fixture should keep only its own extra settings.

In this map test fixture, putAt takes the next slot by incrementing doc.num_items and resets the record to ItemRecord{}. It then sets type_id, sets id to index + 1, sets category to kCategoryPerson and team to 0, writes x and y into the position, and returns the index. The draw fixture, the info fixture and the document tests each carry nearly the same block. I am moving the common part (take the slot, reset it, set type, id = index + 1 and position) into a shared support helper that returns the index. Each caller then sets only what it needs on top.

Here that leaves only the category. The explicit team = 0 probably becomes redundant, because the freshly reset record should already hold 0, but that depends on ItemRecord's defaults and the helper's reset, which I should check. Existing map tests that place items should behave exactly as before, so they are the check that nothing changed.